The Restore page does not pick up the zip folder or the add options from the Backup page. It should take them from the Backup page as it currently stands, saved or not. With no project named, it should get nothing, so it never acts on stale or empty settings.

Right now InstallPages installs the Backup page, then calls restore::ui::InstallRestorePage and throws the returned page away with a void cast. The Restore page has a backup_settings seam that is meant to return the selected project's settings as the Backup page holds them, but nothing sets it. So the Restore page cannot see the Backup page's zip folder or add options, edited or not.

The fix belongs here, because this is the only place that knows about both pages. I keep the returned restore page and find the TBackupPage among the window's children with findChild. If both exist, I assign a lambda to backup_settings. It returns std::nullopt when the window's ProjectBox text, trimmed, is empty. Otherwise it returns backup_page->PageProject(), which gives the unsaved state rather than what is on disk. The lambda captures the window by reference and the backup page by pointer. That is probably fine, because both outlive the restore page, but it needs a check. The null checks cover a page that is missing; the tests install only the Restore page through their own install_pages, so they never reach this code. A test should show that edits on the Backup page reach Restore without saving, and that a blank project yields nothing.